The Win32 Form1 window's header and source don't follow the project's formatting style. Access specifiers sit at column zero, the control-id enum is crammed onto one long line, and call arguments are wrapped unevenly. They should be brought into line so that automated formatting leaves them untouched and reviews show only real changes.

Right now Win32Form1Window's public and private labels sit flush left. The anonymous enum holding Command1Id, Check1Id, Check2Id, Check4Id and ListView1Id is one long line. In the source, CreateControls wraps the Win32PictureButton and CreateWindowExW arguments under the opening parenthesis and packs the watched array two pairs per line. None of this is wrong in behaviour; it just differs from what the formatter produces. So I'm indenting the access specifiers by two, putting one enumerator per line, breaking argument lists after the opening parenthesis, and giving each watched pair its own line.

The one change with any weight is include order. I'm putting the class's own header first in the source so it gets compiled on its own. Win32Api.h goes next, with a comment saying windows.h must come before commctrl.h, so sorting can't move it. Every value, id and order stays the same, so no test changes. Probably a build is enough to show the header compiles standalone.